When the sales database file is damaged, the `people` command can report nothing wrong and print an empty or short customers list with a record count, as if there were simply no customers. This happens whether the file is empty, has a garbage header or root page, is a plain text file, or has a corrupted data page. The fix should make a list that cannot be read an error. The command should exit 1 and name the list that failed, in both text and JSON output. A user must never mistake a broken file for an empty customer list.

Today the `people` command with `--kind customers` reads the Customers table and prints what it gets, ending with a "Records =" line or, in JSON, a "count" field. If the read fails partway, or the file is not a database at all, the read failure probably gets treated as "no rows". The user then sees a normal-looking empty list and exit code 0. I want every read failure to surface as "The customers list could not be read: " followed by the underlying reason, on standard error for text output. In JSON the same text goes under an "error" key, the exit code is 1, and no count is reported. Related tests for the sales grid and the people list window take the same stance, with an error box rather than an empty list, so the CLI should match.

The error must come from the read itself, not from a pre-check that the file opens. One case only breaks deep in the data. With the last leaf page garbled, a plain scan may fail early. A `--search SM` instead reads the IDs through the name's index and only trips over the damaged rows when they are fetched. So the check has to sit wherever rows are pulled, not just at query start. Otherwise a partial list would print with a misleading count. Where exactly the row-fetch path swallows errors still needs a look.

For the test I fill Customers with 600 SMITH rows, each with a 200-digit address. That makes the table span several pages, so damaging one leaf leaves others readable. I close the database and rename the folder aside as the clean copy. Then for each kind of damage I restore the folder from that copy and damage the Sales file via the shared damaged-file helper, targeting the Customers table. I run the command twice, once in text and once in JSON.

The test pins down four things for both formats: exit code 1, the "could not be read" prefix, no "Records =" in the output, and no "count" key in the JSON. Failure messages carry the damage name so a single failing case is easy to identify. The search arguments apply only to the last-leaf case, because that is the only damage that needs the index path to reach the failure at fetch time.